Going back from a document page to the journal's document table should leave the table selecting the documents it showed before. Today the list can only select one row at a time. Without a way to reselect several rows, returning loses the user's place.

CListViewBase::SelectRow makes a single row current and scrolls to it. Nothing lets a caller restore a multi-row selection. I need a method that takes item rows and selects all of them. The first row should become current, and the row after the last should stay in sight. I don't want to reimplement scrolling or current-index handling, so I reuse SelectRow. First I call it on min(rows.back() + 1, ItemCount()), so the view scrolls far enough down, possibly onto the placeholder. Then I call it on rows.front(), so that row ends up current. After that I build a QItemSelection spanning every column of each valid row and add it with Select | Rows.

An empty vector returns early. Rows outside 0..ItemCount()-1 are skipped when building the selection. I assume the rows arrive ascending, as SelectedRows returns them, so front and back are the ends. A test should pin down that SelectedRows reports exactly the passed valid rows, that CurrentRow equals the first row, and that out-of-range entries are ignored.